The per-object journal cannot yet take part in sharing history through the team's server. A record has no identity of its own, so the same record brought to another laptop cannot be recognised as the same one. Nothing says which earlier record a new one was made on. There is also no room to note what the server recorded when it handed a record over. Imports and keys enrolled at the panel leave no journal entry at all. Records need identities and lineage so that histories from several laptops can be merged and told apart. Journals already on disk must still read.

Today a journal record carries only a kind, a time, the user, host and port, the section and the object's values, plus a firmware string for ReadBack and a version number for Rollback. The payload is written as format 1, and the decoder accepts kinds 1 to 4 only. Reading numbers an object's records by their position in the file. That works on one laptop but says nothing once records travel. Two laptops can hold the same record at different offsets, and nothing in the bytes ties a programming to the state it was made on. Anything that syncs through the team's server needs a stable name for each record and a link to its predecessor.

I am giving every record an id of 128 random bits, held as a QUuid, and a parent id. The parent is the object's newest record at the moment the new one is made; for TransferSent it is the programming it marks. A null parent means none. This is the shape of the header's JournalRecord. The payload goes to format 2, with the two ids right after the kind and stored as RFC 4122 bytes, all zeros for none. stamped() now also draws a fresh id, so every caller gets one without doing anything new. I prefer random ids to ids built from host and counter because the laptops work offline and share nothing.

Format 1 records must stay readable, and they have no id. Reading one takes a derivedId computed from its payload bytes. It is probably a hash, since the implementation file now pulls in QCryptographicHash. Because it depends only on the bytes, every laptop and every reading give the old record the same id, and it never has to be rewritten. Old TransferSent records have no parent either. The scan therefore keeps the transfers in their own list, each given the id of the programming it followed when it had none. It stays out of the numbered list, as before, because these records have no state.

A record downloaded from the server carries what the server noted: when it arrived by the server's clock, the PostgreSQL role that uploaded it, and its place in the server's order. It is an optional ServerReceipt, so the payload ends with an origin byte: 0 for a record made here, 1 for a downloaded one followed by those three fields. Two kinds are added, Import and Enrolment, and format 2 accepts kinds up to 6. Format 1 stays limited to kinds 1 to 4, since it was never written with the new ones.

The import verb wants every imported object journalled, all or none, like the database write. So the journal gains checkWritable(), which fails before the database is touched. It also gains appendAll(), which writes every record in one write and flushes once. There is a newestId(section) for callers that make a single record on an object's latest state. Import instead walks readAll() once into a folded-section map, so that several objects, or duplicates of one section in the same file, chain correctly. The other writers of records, and any code that makes a record field by field instead of through stamped(), still need a look to make sure they set the parent.

Tests should round-trip the new kinds and check that id and parent survive. They should also check that a downloaded record keeps its receipt fields exactly, including a large order number and a millisecond time. A hand-built format 1 record should read with a non-null derived id that stays the same across readings.